The engine and the server should accept exactly the same database URIs, and every form the command line documents should work. That means SQLite written as "sqlite:PATH" or "sqlite:///PATH", including paths with spaces. It also means PostgreSQL written as postgresql:// or postgres://, with or without query options. Today the two sides may read some of these forms differently. A malformed URI should still end in the engine's usual exception, not a crash.

The server parses the URI itself. ParseSqliteUri drops the "sqlite:" prefix and turns a leading "///" into a single slash. It refuses an empty path or one with a double quote. ParsePostgresqlUri hands the text to libpq's PQconninfoParse and rebuilds key/value pairs, quoting values so that spaces and "=" survive for SOCI. The engine side, where TDataModule runs queries from Config().database_uri, probably has its own reading of the URI, so the two can drift apart. I want one parser in host/database_uri.h that both sides include. The server drops its libpq include and its local copies, and the engine gets the same behaviour for free. Any other callers of the old server functions still need a look.

The test opens each form through TDataModule::Select and checks that "SELECT 'sim' AS X" comes back as one row. For SQLite it covers the plain path, the "sqlite://" prefix in front of an absolute path (which makes "///"), and a copy of the database under a name with spaces. The PostgreSQL forms run only when EXTRATO_TEST_PG_URI is set. They are that URI as given, the same URI under postgres://, and the URI with sslmode and a percent-encoded application_name appended. The assertion message carries the URI so a failure names its form. The spaced copy is removed afterwards. Last, "postgresql://[nada" must throw Exception, which shows the parser's DatabaseError reaches the engine as its own exception type.